The login manager still reaches out to global state. When no credential store is passed, it makes the system's store itself. When no notification centre is passed, it falls back to the default centre. It reads the service address from a global lookup, and it offers a process-wide shared instance with testing hooks. Because of this, a session cannot point one login manager at a particular server or storage location. Tests also have to reset shared state. Every collaborator, including the base address, should be supplied by whoever builds the manager.

Right now `LoginManager` has three fallbacks. It builds a `CredentialStore` for `credentialServiceName` when none is given, and it uses `NotificationCenter::defaultCenter()` when the centre is null. `serviceURL()` also asks `ServiceAddress::baseURL()` each time it is called. On top of that, a never-destroyed `SharedInstance` backs `shared()` and `setSharedForTesting`, and there is a no-argument `create()`. So two sessions in one process cannot talk to different servers. Any hidden default also couples the manager to process-wide state. That is exactly what the session assembly in `flows::Session::create` is trying to own.

I'll make all dependencies required and add the base address to `Dependencies`. The manager keeps the address as a const member, and `serviceURL()` returns it by reference. `authenticate` builds its resource URL from that stored value. The shared instance and the default `create()` both go away. I considered a softer option: keep the fallbacks and only add an optional URL override. That would leave the globals reachable and let mistakes slip through without notice. Instead, the constructor asserts that the store, transport, centre and a non-empty URL are all present.

Callers then have to supply everything. `Session::create` has to build the credential store itself, using the support directory, and pass `parts.serviceURL` through. `DownloadManager` and `ConnectivityManager` lose their shared accessors in the same way. Any remaining callers of `LoginManager::shared()` probably still exist and need a look. Tests should check two things. First, a manager built with a given URL sends its authentication request to that URL's Authenticate resource. Second, `serviceURL()` echoes the configured value.